When a conversation is too short to scroll, the room asks the server for an older page by itself. If that page fails, because the site has no route for it, refuses the token, or answers "success": false, the loading row at the top keeps spinning. Nothing is loading at that point, so the row tells the user something untrue, and it stays there. Once the answer is in, whatever it is, the room should show no loading row. It also should not ask again for the failed page by itself.

The room already reports a failed older page through olderPageArrived with true, and isLoadingMessage goes back to false. I can check this in the existing test of older pages coming only from the top. Still, the room walk with seed 2782816125 found the loading row left spinning in a room too short to scroll. That happened while the fake site had no route for a group's history. So the row's presence follows something other than the loading flag, or it is not dropped when the failure arrives. I need to look at how the room decides to show the loading row and make it follow "something is actually on its way".

In the existing server-page test I will pin down that after the failed page the room's showsLoadingRow() is false. The rows model should then hold only the two messages, so rowCount is 2. Clearing isLoadingMessage is not enough. The row itself must leave the model, or the view keeps drawing it.

Next I want a site-level test of the short-conversation case over several kinds of failure: a 404 JSON reply, a 401 status, and a 200 reply with success false. Each case gets a fresh peer and conversation and one stored message, so the history request does not carry state between cases. The test counts history requests before loading and expects exactly one more after the arrival and after 200 ms of quiet. That pins down "not asked again by itself". An easy fix would be to retry whenever the list cannot scroll, and that would hammer a route that does not exist. The test also checks that screen.loadingRowShown() is false right after arrival and still false after the quiet period, because the row must not reappear when a retry is refused.

Dropping the loading row moves the rows below it up by one. The test of a finished download and an arrived thumbnail reaching their rows caches pdfRow and pictureRow once, right after loadConversation. Those indices could go stale when the server's older page is answered and the row leaves. I will turn them into lambdas that call rowOfUid each time, so every assertion and ASSERT_EVENTUALLY looks up the current position. Those tests are really about the bubbles, not about the indices.

The fake chat site used by the walk had no route for a group's history, and that is how the failure surfaced there. Now that the room handles a failure correctly, I also give installChatSite a v1 and a v2 group history route that answers success with fetchable 0 and an empty history. The walk then exercises the normal "nothing older" path for groups. I will document this in the site's route comment, and in the walk's list of bugs seeds found, I will note this one against seed 2782816125.

Edge cases I still need to check: a failure arriving after the conversation has changed must not touch the new room's row. A success with fetchable 0 should behave the same as a failure for the row, and the existing short-conversation test already expects no loading row there. Whichever flag ends up driving the row, it has to be cleared on every failure path: HTTP error, refused token, and a refusal in the body.